The line-control tests do not follow the naming style the rest of the project is moving to. Their file-scope constants (the OK reply, the hang-up command, the short and long timings, the allowed slack for a prompt end) use lower-case names that read like local variables. Some, such as `ok`, are generic enough to be mistaken for or clash with a local flag. I want these constants named in the same constant style used for such values elsewhere in the code and tests, with no change to what any test checks.

The line-control test file keeps a handful of values at namespace scope: the bytes of a modem's OK reply, the `ATH0\r` hang-up line, two `LineControl::Timing` sets (a short one whose waits all differ so the event log tells them apart, and a long one so an interrupted wait clearly did not run out), and a `constexpr int` of 500 ms as the slack for "ends at once". They are named `ok`, `hangUpLine`, `shortTiming`, `longTiming` and `promptMs`. These names look exactly like locals and parameters. `ok` in particular is a word Qt code often uses for a local `bool`, so shadowing or misreading is a real risk.

The wider cleanup I am doing treats such fixed values as constants with an upper-case first letter. The reply scanner's `okLine` and `failureResults` become `OkLine` and `FailureResults`, its class constant becomes `ReplyScanner::MaxLineLength`, and the modem emulator test's `ok`/`error` become `OkReply`/`ErrorReply`. In this file I follow the same pattern. `ok` becomes `OkReply`, which matches the emulator test and says what the bytes are. The others become `HangUpLine`, `ShortTiming`, `LongTiming` and `PromptMs`. I could leave the test files alone and rename only production code, but then the same OK bytes would be called two different things across test files, which defeats the purpose.

Every use has to follow. That covers the `Fixture` constructor's default argument and its `setAutoReply` call, and the "hook off" row in `operationsWriteTheirCommandAndMoveTheLine_data`. It also covers the three rows in `interruptionEndsTheRunningWaitAtOnce_data` that list the hang-up line as written or unanswered. The test body itself uses `LongTiming` for the fixture, `OkReply` in the `answerAllBut` responder, and `LongTiming.exitReplyTimeoutMs + PromptMs` in the elapsed-time check. `destroyedDuringAWait` also sets `OkReply` as its auto reply. The `answerAllBut` lambda captures only `unanswered` and refers to the constant directly, so renaming it needs no change to the capture list. Locals such as `hookLine`, `toneLine`, `second`, `failed` and `hungUp` stay as they are, since they live inside functions and are not file-scope constants.

The same sweep also touches other files. `CallStatus::lineStateText` is a public static used only inside its own source file. It probably belongs in that file's anonymous namespace, which takes it out of the header. I still need to check that nothing else, tests included, calls it through the class. The bare `emit` and `private slots:` spellings become `Q_EMIT` and `private Q_SLOTS:`, probably so the code keeps building if Qt keywords are switched off. In the reply scanner, `resultName` is likewise a member function that needs no object state. It moves into the anonymous namespace, and `feed` now follows that namespace's closing brace.

The edge cases are purely lexical. Every reference has to be caught, including ones inside the `_data` rows where the constant sits in a `Lines{...}` initialiser next to string literals. The new names must not collide with anything the included headers define at namespace scope. `State`, `Lines`, `Operation` and `Interruption` already use upper-case names, but they are types, and none of the new constant names match them.

No test needs to be added, because behaviour does not change. The existing tests are the check. The same rows, the same expected event logs such as `HangingUp|busy|Reply 300|end|OK|Idle|free`, the same written lines, and the same elapsed bound of the long exit reply timeout plus 500 ms must all still hold. The reply-scanner test's bound of `MaxLineLength + 3` retained bytes also stays.